The concurrency tests for Signal, Chan and Once lean on fixed sleeps, and nothing says what each sleep is for. The worst case is Once's RunsOnceAndOthersWait. It sleeps 10ms inside the call and hopes the other seven threads reach Do in that time. On a slow or loaded machine they may not, so the test does not really check that the others wait. I want that test to hold no matter how the scheduler behaves. I also want every sleep that stays in this file to say why it is there, so readers do not take it for a race that needs fixing.

In RunsOnceAndOthersWait, eight threads call once.Do. The function that runs inside sleeps 10ms, then bumps runs and sets finished. The test means to show that the other callers block until that call ends. But the 10ms is only a guess that all eight threads will have arrived by then. If the scheduler starts some of them late, they reach Do after it has finished. The test still passes, yet it never exercised the waiting path.

The fix is to make the call last until it is known that everyone has come. Each thread bumps an atomic arrived counter before it calls Do. Inside the call, I wait until arrived equals 8 instead of sleeping. The other test files are moving to the shared WaitUntil helper in testing/wait.h, with a Scaled timeout. I use the same helper here, with a Scaled(10s) bound, wrapped in EXPECT_TRUE so a hang turns into a failure. A counter bumped just before Do still leaves a small gap before a thread is actually inside Do. Even so, every thread has at least started toward the call while it runs, which is much stronger than a fixed pause.

The other sleeps cannot become condition waits. In Signal's WaitAny test and the Chan cancel tests (CancelledSendIsWithdrawn, SendOrRecvEndsOnCloseOrCancel), nothing outside the primitive shows that a waiter has begun to wait. The pause only makes the close or cancel likely to find it waiting. A close that comes first yields the same answer, so the tests cannot go flaky; they just might cover less. HandOffWaitsForTheReceiver checks that the send does not end, and no condition can show something not happening, so a pause is the only way. For all of these I keep the sleep and add a comment with the reason, matching the wording the other test files now use.

What the Once test should pin down is still that runs ends at 1 and that every caller returns only after finished is true. It needs the new include for the wait helper. Nothing else in this file's behaviour changes.